When the Python `sequence` method is asked for only the first `length` letters of a record that goes beyond ASCII, it builds a Python string from all of the record's letters and then cuts it. For long records that wastes time and memory. The cut should be made before the string is built, so that only the wanted characters are converted.

At present `sequence_entry` takes the whole sequence from the set. If the record is ASCII, it cuts by bytes. Otherwise it converts every letter to a Python str and then, if `length` is below the str's length, calls `PyUnicode_Substring`. So a non-ASCII record is always decoded in full, even when only a few characters are asked for. The count is in characters, so a plain byte cut would split multi-byte UTF-8 characters. That is probably why the old path went through Python.

I'll give the record set a `sequence_start(index, characters)`. For ASCII records it keeps the byte substr. For the others it walks the bytes and counts the ones that are not continuation bytes. It stops at the lead byte of the character after the last one wanted, so a multi-byte character is kept whole. If the record has fewer characters than asked, it returns all of them. The Python side then uses it whenever `length` is non-negative.

Tests should cover a multi-byte character sitting at the cut point, a length of zero, and a length at or beyond the record's character count. Each should match slicing the full str.